Today "Clear All Existing Records" in Get Records wipes the whole payroll table and re-adds whatever the Brenmar database has. Companies that come back therefore lose what only the payroll keeps: last check number, state, ZIP, state ID and fiscal year. The only question the operator sees before this is a bare "Continue?". A deeper warning appears only sometimes, and it comes from the import itself. One bad source row also throws away the whole import. Wanted: clearing deletes only what the sibling lacks, and rows the sibling has again keep their payroll-only fields. Before anything runs, the operator should see how many rows will be copied and what clearing will delete. A bad row should be reported while the other rows are still copied.

Right now, with clear set, the import deletes every target row and inserts every source row. The current test shows the result: `cleared` is 2 and `added` is 3 even though company 2 already existed. Any field the Brenmar owner table doesn't carry is lost, including `LastUsedCheck`, `State`, `Zip`, `StateID`, `FiscalYearEnd` and `CurrentFiscalYear`. That loss is the real harm. The second problem is `ConfirmClear`. It lives inside the engine and calls `ShowError` with a CriticalYesNo. It only asks when departments, pay lines, transactions or to-date rows still name a number the source lacks. Otherwise the form's plain "Continue?" is all the operator gets.

First, clearing should work as a diff. Target numbers the source doesn't have are deleted. Numbers it has are kept and updated in place, so columns outside the mapping keep their values. I considered saving those columns before a full wipe and restoring them afterwards, but updating in place is simpler and loses nothing. Kept rows count as `updated`, not `added`. In the test, company 2 should keep OH, 45402, OH-77, 6, 2026 and 5120 and take the sibling's name and street. A second run deletes nothing and updates all 3.

Second, the engine should stop asking questions. I'll split `ConfirmClear` into `TargetNumbers`, `SourceNumbers` and `StillNamed`. A new `Look` reads the sibling and returns a `Preview` with the source and target counts, plus the deleted count, kept count, deleted names and still-named parts. A `Question` helper builds the text and the form asks it. The form can then show one YesNo prompt with No as the default button. Without clear, the prompt reads "The Brenmar database has 3 owners to copy as companies. Continue?". With clear, it adds how many companies will be deleted (of how many here), lists them, says what still names them and says the kept ones retain their payroll fields. When nothing would be deleted, it says the sibling has every one of the companies here. Looking must not write anything. `Look` should raise the same way `Import` does when the sibling can't be read.

Third, row failures. Rolling back everything over one name longer than 50 characters is harsh now that each failure already has its own message. A failed row should be listed, and the import should go on with the next row and still commit. An update can fail too. With replace, company 4 with a 12-character FederalID should report "Could not update Company (4). FederalID is longer than 11 characters." and keep "Old Four". Its failure counts toward "not added", so the summary is "Done: 2 added, 0 updated, 3 not added." An unreadable source must still leave the target untouched, because the source is read whole before anything is written.

Other things to update: the header comment and the `Result::failed` comment, which now describe listing instead of undoing. `Summary` needs a clause for the clear case: "1 company the Brenmar database does not have deleted first." The form's `cmdGet_Click` needs to report a missing setting as "Invalid Input Database" before any question. It then calls `Look` and asks, and leaves everything unchanged and the button enabled on No. The form test for a cleared run now expects only the critical outcome message, since no engine question comes first.

The tests should pin down the Preview numbers (3, 2, 1, 1) and the exact question texts. They should also check that `Look` shows nothing through the presenter, that the payroll-only columns survive, and the counts on a repeat run. For failures, they should check the committed result with failures listed in order and the final table contents.